Tests can already answer the main window's message boxes without a person, but the file and folder choosers still open real system dialogs. That blocks any test of a flow that begins by picking a file to open or a folder to use. The file and folder choosers should be reachable through the same test-replaceable surroundings as the message boxes. A test should be able to queue the path a chooser returns, or have it act as cancelled. It should also see which chooser was asked, with what caption and what starting folder.

Right now the window's surroundings, WindowEnvironment, carry a sound player, a MessageBoxes object and a port lister. MessageBoxes is an abstract class whose only pure virtual is show. Its information, warning and critical helpers sit on top of show, and ModalMessageBoxes puts up real QMessageBox dialogs. The test helper RecordingMessageBoxes records each box as "<Icon> <title>: <text>" and answers it from a queue, or with the default button. The file and folder pickers don't go through this seam, so tests can't drive them.

I'll widen the existing seam rather than add a parallel one. MessageBoxes becomes Dialogs, moved to gui/dialogs.h. It gains two pure virtuals: openFileName(parent, caption, folder, filter) and existingDirectory(parent, caption, folder). Each returns an empty string when the user cancels. ModalMessageBoxes becomes ModalDialogs and overrides both. A second injected interface would double the plumbing through WindowEnvironment and every page constructor, and these are all the same kind of thing: modal questions to the user. The rename then ripples through the rest of the code. The environment field becomes dialogs, and CalibrationPage's constructor parameter and member become Dialogs &dialogs. Its critical and information calls keep the same text. Existing tests switch from test.boxes to test.dialogs. The places that open file or folder choosers still need a look, so they call through dialogs instead of the static QFileDialog functions.

In the test window, RecordingDialogs keeps the message-box recording as it is. It adds a chosenPaths queue and a choosers log. Both choosers funnel into one private choose helper. It notes "caption in folder" and returns the next queued path, or an empty string when the queue is empty, which stands for cancel. The filter is ignored. Tests should pin down that an empty queue behaves as a cancel. They should also check that the caption and starting folder are recorded, so a test can prove which chooser appeared and where it started.